SessionStore keeps an in-memory map from server file to session directory, filled at the first listing. A session that another writer creates afterwards is never found by `find`. The store should read the state files on every search, so a session made on disk by anyone is seen at once.

Today `loadAll` builds `directories_`, a map keyed by origin plus the lower-cased object identifier, once the root has been listed. From then on, `find` only looks in the directories the map names. The map is kept current by `note` in `save` and by `forget` on removal. A session directory that another store instance or process creates after the listing is never entered, so `find` misses it. The header comment assumed one owner per root, and that assumption does not hold.

I drop the map and its `index`, `note` and `forget`. Then `find` scans and compares with the lower-cased identifier every time, and `readSession` works from a directory entry. The catch is cost: `create` probably searches before it writes, so an open request would read every record twice. I add `createNew` for the case where the caller has just called `find`, and switch `SessionBook::create` to it. The test should create the session through a separate `SessionStore` after `loadAll` and still find it.